After the order board is rebuilt, for example after an action or a till change, the chosen card jumps to the newest order while the detail panel still shows the earlier one. Actions and arrow keys then work from a card other than the order on screen. The order being shown should stay the chosen card as long as it is still listed. A search should still pick its newest match.

Today `AtualizaPedidos` calls `Quadro.AtualizaPedidos` with the search text and refreshes the count and the visibility of the list and the empty panel. The board's rule, pinned by its own test, is that a rebuild selects the newest order. The detail panel is deliberately left alone, so after a rebuild `Pedido` and the board's selection can disagree. F5 or an arrow key then starts from the newest card, not from the order being shown. `pesquisa` goes through the same path and then calls `SkSvgLogoClick`, which loads the chosen card, and for a search the newest match is exactly what I want. So I'll split the rebuild into a private `atualizaQuadro(bool mantemMostrado)`. `AtualizaPedidos` passes true and `pesquisa` passes false. When the flag is set and `Pedido.Carregado()`, I reselect `Pedido.Codigo()` after the rebuild.

I won't change the board's rebuild rule, since its tests rely on it. Instead the board gets a `SelecionaPedido` that finds a row by CODIGO, sharing the lookup with `LinhaSelecionada` through `linhaDe`. If the shown order is no longer listed (cancelled, or filtered out) or the code is 0, the lookup finds no row. SelecionaPedido then reports false and the newest choice stands. The form test should check that, after `AtualizaPedidos`, the selection is still 8 at row 1, that F5 keeps 8 shown, and that Down moves to 9.

Separately, `Logoff` calls `UserControl->Logoff()` before closing the windows. I'm dropping that call so the logged-on row is removed only as the program quits. I still need to confirm that `executaLogin` does that removal.